Every gather test has to declare four separate fakes (network parameters, DHCP leases, timezone, interface table) and wire each into GetNetParams, even when it only sets one or two values. I want one test double that stands in for all of those sources, so tests read shorter. The container/VM desktop shape in the kernel snapshot test should also be reduced to the links that matter, with the same expected result.

Today the fakes header holds FakeParams, FakeInterfaces, FakeDhcp and FakeZone, each overriding one method of one source interface. The Gather fixture builds all of them, and the KernelSnapshot test builds all but FakeInterfaces, just to construct GetNetParams. The four pieces of state never interact, so I will fold them into one struct that derives from ParamsSource, InterfaceSource, DhcpSource and Timezone. It keeps the params, table, leases and bias fields under the same names and passes the same object for every role. The fixture then becomes `GetNetParams gatherer{net, net, net, net}`, and its tests only change `params.`, `interfaces.`, `dhcp.` and `zone.` prefixes to `net.`. I am keeping the four interfaces separate rather than merging them, because the kernel test still needs the real LinuxInterfaceSource in the second slot while the fake fills the other three.

In the same test I am trimming the container and VM shape. It keeps the docker0 bridge with its address, a veth pair and a tap device, but the tap now gets its own 192.168.122.2/24 address in place of the virbr0 bridge, and the up and master steps go away. The expected outcome, only "eth0 (ifb) via 192.168.1.1; " with the fine message, has to stay unchanged. So the test should still show that none of those links count as adapters, even an addressed tap. Other uses of the old fake names elsewhere probably need a look.